Importing a source file in which millions of lines cannot be understood uses far too much memory. Each line not understood keeps its own copy of the reason sentence, even when consecutive lines share the same reason, which is the usual case. Printing the report then builds every line as a separate string and joins them into one big text before anything is written to the terminal. The report should give the same lines, numbers, reasons and order as today, without that memory cost, both while the report is kept and while it is printed.

Today the report keeps lines not understood in a std::vector of t_ligne_non_comprise, and each entry owns a std::string reason. The import context pushes one entry per failure. The importer stable-sorts the vector by numero, and the map import inserts the ignored features at the front. texte_rapport_import then fills a vector of strings: the header, one "numero: raison" per entry, the remarks, the flag sentences and the section summaries. It joins all of them with '\r' into one string. The command-line import copies that string, replaces '\r' with '\n' and converts the whole thing for the terminal. For a file that is nearly all garbage, the reasons are stored once per line, then a second time as formatted lines, then a third time as the joined text, and again after conversion.

I will make storage compact in a new class, t_lignes_non_comprises. It holds a vector of small entries (number, length, offset) and one buffer for the reason text. When ajouter receives the same reason as the last entry, the new entry points at the same span, so a run of identical reasons costs one copy. Deduplicating across the whole list with a map would save more, but it adds hashing and a lookup on every line for little gain, because identical reasons usually come in runs. t_ligne_non_comprise becomes a view with a string_view reason, returned by value from operator[] and from the iterator. Sorting moves only the entries, so each one keeps its own span. inserer_devant builds a copy of the other list and appends this one's entries through ajouter, so the offsets stay correct in the single buffer. The defaulted operator== goes away because views should not be compared that way.

For output I split the line-building part of texte_rapport_import into pour_chaque_ligne_du_rapport. It calls a callback once per report line and reuses one scratch string for the "numero: raison" lines. texte_rapport_import keeps its behaviour by joining inside the callback. The CLI stops going through the whole text: it prints each line as it comes, converting '\r' to '\n' line by line. One edge case needs care. The old code wrote the joined text and then a newline, so an empty report still printed a blank line after the source header. I keep that with a vide flag.

Several other places have to move to the new API. The importer's stable_sort becomes trier. The context's push_back becomes ajouter. The map's insert at begin becomes inserer_devant. The t_carte_lue ignorees field changes type. The JSON loop takes the entries by value, since the iterator returns each view by value. Any other code that compared or copied these entries probably still needs a look.

The test should pin down that the sharing cannot mix up reasons. It should add entries whose reasons repeat and alternate, with numbers out of order, sort them, then put a second list in front that also shares a reason. It should check that every entry has its own number and reason in the expected order, including equal numbers kept in arrival order. It should also check that size and front agree with that order.